On a machine without a printer, printing a chart from the plot window still puts up the busy pointer, copies the chart's picture to the clipboard and builds the job before it reports "no printer". The print buttons should say so at once, before any of that work happens.

At present, Command5_Click shows the WaitCursor and calls Chart->EditCopy first. It only learns that printing is impossible when Platform::printer().print fails. Command2_Click does the same after its dialog. In QtPrinterService the "no printer installed" test sits inside print, next to the PDF and printer-name branches. So the failure turns up only after the busy pointer and the picture have been made. I want a separate question on PrinterService, canPrint(settings, errorText), that both buttons ask before they build anything. In Command5 the portrait and one-copy settings have to be written to currentPrinter() before that question.

print itself keeps calling canPrint, so other callers stay covered. The Qt check lets a job through when there is a PDF path or an output file, and blocks it when there is neither and no printer is installed. The scripted service needs a counter of canPrint calls. A test should pin down that with noPrinter set, both buttons fail with the reason and leave no job, and that the check ran. Whether the busy pointer or the clipboard stays untouched probably needs a look as well.